This test file carries checks for tile-part pointers built from TLM markers and for packed packet headers taken from PPM and PPT markers. They read stream fact files from the conformance and input directories, and each pulls in helper code of its own. Those checks are to come out of this file, along with the helpers that only they use. Sibling test files are being trimmed in the same way. What stays must still build cleanly and pass: the marker, PLT and packet-length tests, and the helpers they use.

Right now the file holds several things. There are small shared helpers: `make_marker`, `expect_error`, `be` and `tpart_markers`. There is `TileParts.TlmGivesEachTileItsSotOffsets`, which feeds every TLM body from four fact files into an `rv_tpart_pointer_server`. It translates the markers and compares each tile's `tpart_head` chain with the SOT offsets recorded for that tile. There is also a packed-header block. It has `ppm_chunks`, which sorts PPM bodies by their index byte, joins them and splits the result into Nppm chunks, and `drain`, which empties an `rv_pph_input`. Two tests use them: `PpmTransfersOneTilePartEach` and `PptBodiesTransferWhole`.

The need is to take out the TLM test and both packed-header tests. Sibling test files are losing tests alongside this one, and this file should follow. All three depend on fact files loaded through `stream_dir("conformance")` or `stream_dir("input")`. The PPM test also hard-codes an error message text, "Insufficient packet header data in PPM marker segments!". If that coverage is still wanted, it probably belongs somewhere else. I can't confirm from here where it would live, so that needs a look before I call it gone.

I'll delete whole tests, not weaken them. A skip guard or a disabled prefix would keep dead code that still has to compile against `rv_pp_markers`, `rv_pph_input` and `rv_tpart_pointer_server`. Trimming the tests down to fewer streams would keep the fact-file dependency without gaining anything. The helpers go only where nothing else uses them. `expect_error` is called only from the PPM test, so it goes. `ppm_chunks` and `drain` exist only for the packed-header tests, so they go too.

Some leftovers need care. `be` was used by `ppm_chunks`, but the PLT packet-length decoding probably uses it too, so I keep it and confirm it still has a caller. `tpart_markers` was used by `PptBodiesTransferWhole`. It sits in the anonymous namespace, so if nothing else calls it the build will warn about an unused function, and that could fail under warnings-as-errors. I need to check the PLT tests still use it, or else drop it. The same goes for `make_marker`, though the PLT and marker-segment code most likely still uses it. The includes for `<functional>`, needed by `expect_error`'s `std::function`, and for `<algorithm>`, needed by `stable_sort`, may end up unused. They do no harm, but I'll tidy them if nothing else needs them. The class that overrides `check_marker_segment` and `read_marker_segment` stays, along with the namespace's closing brace.

Beyond this file, nothing in the library changes. Any fact files that only these tests read, such as `tlm_tp_r.facts`, may become orphaned. Whatever makes them would then need a look, but I wouldn't delete data that other tests might load. The test list in the build probably doesn't change, because the file itself stays.

No new test is needed. What the remaining suite must show is that the file compiles without new warnings and that the PLT and marker tests still pass unchanged. That confirms the helpers I kept are still in use and the ones I removed had no other callers.